The existing sheet tests for the "Пл.гол" report only spot-check a few things. They look at some cell values, check that rows past the table are blank, and check that no merged range reaches below the header. That leaves most of what the shared line writer puts into the sheet unchecked: cell types, the borders on table rows, the totals row, the per-voltage-level lines and their formats, and whether leftovers from an earlier, longer table are cleared. I want one test that pins the whole written area cell by cell. Then any regression in the shared writer shows up here, the same way it does for the other line reports.

Today the "Пл.гол" tests write a table into the template and then probe it piecemeal. They read values, assert emptiness past the data with a loop over rows and columns, and assert that every merged range ends at row 5 or above. Those checks say nothing about how a cell is stored: whether it is a string like '20' or a number like 10. They also say nothing about which border sides a cell carries, or what the level-breakdown block under the totals looks like. Since this module writes through a shared line writer that other reports also use, a change there could alter formatting here without any test noticing.

I want a full snapshot of the region the writer owns, so I use the dump helper from sheetdump.h with sameDump. This avoids adding more individual QCOMPAREs, which would still leave gaps. The dump encodes each cell's value with its type, plus border and alignment flags. It collapses identical empty rows into a range and lists merged ranges at the end. I take it from row 6, where data starts, to one past doc.lastUsedRow(), across 11 columns. That way the trailing untouched row shows up as tildes, and I can see exactly where the written area stops.

The important scenario is overwriting. I first write twenty generated "ВЛ" rows and then the three-row kThree set into the same book. The expected dump therefore shows the three data rows and the "Всего:" line. It shows the four level lines from "6-20 кВ" to "220-330 кВ", with the last one bordered at the bottom. It shows blank cells with no format for rows 14 to 40, which proves the longer table's residue is cleared and unformatted rather than left behind. The merged list must be empty.

A few details are worth pinning because they are easy to get wrong. The name with markup characters, 'ВЛ <1> & 'к'', must come through as literal text. Some columns stay strings while length and the loss columns are numbers. The totals row fills non-summed cells with a single space. In this module the level labels sit in the column just before the numbers and carry their own line borders. In the sibling reports the labels are unbordered and sit further left. The top data row gets T, the last gets B, and the middle one only L and R.

The same kind of pinned test goes into the "КЛ", "Изол.ВЛ" and report-workbook suites, so the shared writer is covered from every caller. Each of those files includes the helper header and declares the slot. Here I only add the include, the slot declaration and the test body. Nothing else in this file has to change.